The audit log written beside a results file says when and from which PC a record was changed, but not under which user account. It also cannot tell whether the file rewrite behind an entry actually finished. Today an interrupted change only shows up later as a loose note, if a leftover file happens to match the last entry.

Each entry should name the account and say while it is still unfinished. It should later settle to done or cancelled without disturbing the rest of the log. Logs written by the current version must still read exactly as before, and a restore that never took effect must not count as undoing anything.

Today an entry's first line is "[n] date time  PC: pc  action  レコード n". The body holds the before/after text, the byte dumps and any notes. When a leftover from an interrupted rewrite is found, noteUnfinished takes the lock, compares the leftover with the last entry, and appends a note saying the change did not reach the file. That only helps when the broken change is the last one. It also depends on a leftover being lying around. Nothing in the entry says whether the rewrite was still under way, and nothing names who was signed in, only the PC.

My plan is to give each entry an account and a state (Done, Unfinished, Cancelled). I also record the old and new file lengths and digests, so that a later session can work out under the lock whether the new file went in. The account goes into the header as an optional "  ユーザー: …" part, and the state goes in as an optional suffix in full-width parentheses. Keeping both optional means an old header matches the same pattern and reads as Done with an empty account. I prefer this to a separate state note in the body. Settling then becomes a rewrite of that one header line, so the line count never changes and nothing is appended to the history.

The header pattern has a real edge. PC names can themselves contain full-width parentheses, like "kyoushitsu-2（kanrenzu-tool）". The PC and account groups are lazy, and the state suffix is only recognised after "レコード n" at the end of the line, so a PC name in parentheses should not be read as a state. The cancelled suffix carries an explanation after "取り消し: ", and the pattern accepts any text up to the closing parenthesis. Settling an entry whose number is not in the log has to leave the log byte for byte unchanged.

Undo tracking also has to respect state. A restore that was cancelled never touched the file, so it must not mark its target as undone. The existing chain logic stays: a restore of a restore cancels the first restore's effect, and a later restore of the original counts again. undoneEntries probably needs to consider only restores that are Done. I still need to check whether an Unfinished restore should count before it settles.

Besides the audit code, the recovery path changes. noteUnfinished gives way to settling unfinished entries by comparing the file's start with the recorded digests. Earlier-version entries with no mark are still cancelled when a leftover shows they were not made. The author text gains the account too. Callers that build entries need to fill in the account and the rewrite fields, and that still needs a look across the editors.

The tests should pin down several things. The exact header text should include the account and "（未完了）". An entry with every new field set must round-trip through parseAuditLog. For each state, settling must keep the line count, produce the expected suffix and parse back with only the state changed. Settling is idempotent: going through Unfinished and then Done gives the same bytes as going straight to Done. An unknown entry number leaves the log alone, and a bare old-format line parses with an empty account and Done. For undone entries I'll table the put-back, undo, put-back-again and cancelled-restore cases, sorting the result with std::sort so the order doesn't matter. That needs the algorithm header.